The main window cannot show the help screen or the setup frame yet. The Help button does nothing, and opening setup from a measurement screen neither shows the frame nor leads back afterwards. Operators need Help to open on its first page. A measurement screen's setup page should be locked to that screen, and leaving setup should return to that screen, or to the main menu otherwise.

Today the DIALOG_HELP case in gotoDialog() and the body of gotoSetup() are only comments. gotoSetup() marks its argument Q_UNUSED. The setup frame, the help screen and the info screen are not added as pages of MainWidget, and nothing listens to their exit() signals. I will add a HelpDialog member that the window owns and builds in its initializer list. I will add the three screens to the stack after the spectrum page and connect their exit() signals to gotoMainMenu(). The Help case then sets the status text, shows the page and calls showHelp().

The hard part is routing the setup frame's exit(). It has to go to on_SpecButton_clicked, on_TimeDomainButton_clicked or the level screen's button slot when setup is opened locked from a measurement screen, and back to gotoMainMenu() otherwise. Adding another connect each time would stack up connections. So a private routeSetupExit() will disconnect exit() and connect it to exactly one slot. gotoDialog() will call it for each measurement screen to reset the route to the menu.

The tests should pin down two things. Leaving setup returns to the screen that opened it. A later entry from the menu goes back to the menu.